When a run publishes to an MQTT broker, the broker side handles exactly one meter. That meter is fixed when the broker connection is created, so a run that reads every connected meter cannot publish them all through one broker session. It would need one connection per meter, each with its own client identity. The wanted outcome: a single broker connection per run that announces and publishes any number of meters, including each meter's alarm state. Ending the run takes every meter and the gateway offline once, even if the end is requested more than once.

Today MqttRun is itself the ReadingPublisher. Its constructor takes the one MeterIdentity, stores serial_, and calls gateway_.AddMeter right away. MeterAvailable and ReadingTaken forward to the gateway under that single serial, and End shuts the whole gateway down. The MqttGateway underneath already takes a serial on every per-meter call, so the limit to one meter lives only in this wrapper. That is the cause, and it is the layer I want to reshape.

I'll drop the meter from the constructor and stop deriving MqttRun from ReadingPublisher. Instead, MqttRun::AddMeter registers a meter with the gateway and returns a small nested MeterPublisher that holds a reference back to the run and the meter's serial. Each per-meter run gets its own publisher. Availability, readings and the new AlarmState calls go to gateway_ tagged with that serial. SetSay and Failure are shared, so they forward to the run.

The alternative the code suggests is one MqttRun per meter. I reject it because every instance would open its own session and client id, and the default id is derived per serial. That is the thing to avoid when the goal is a single connection.

A publisher's End must not tear down the shared gateway, since other meters are still running. It only marks its own meter unavailable. The real shutdown stays in MqttRun::End, which now carries an ended_ flag. With the broker owned by the caller, End may be reached more than once, and the goodbye wait up to kGoodbyeMs should run only once.

MeterPublisher holds a reference to the run, so it must not outlive MqttRun. The caller destroys the publishers first.

Elsewhere, the header loses serial_ and gains AddMeter, SetSay, Failure and End as plain members. The CLI constructs the broker without a meter and, for a single meter, calls AddMeter itself. For --all it probably adds meters as they appear, and it passes "all" to MqttRunConfigFor for the client identity. ReadingPublisher needs an AlarmState member.

Tests should pin down four things: two meters share one gateway and publish under their own serials; a publisher's End leaves the other meter online; alarm state reaches the gateway under the right serial; and a second End call is a no-op.